Thumbnail sizes are passed around as bare integers 1 to 4 in the photo image code, while the background library keeps its own separate size enum, so callers must remember which number means which size and convert between the two schemes. One shared, named notion of thumbnail size is wanted everywhere, so that a mix-up fails to compile and reading the code or its tests needs no lookup table.

Today OptimalThumbType returns 1 for small, 2 for medium, 3 for large and 4 for original. Callers such as GetThumbFile, GetThumbWidth and GetThumbHeight take that int. The import code indexes a suffix table with 0 to 3, which is off by one from the 1 to 4 scheme. BackgroundLibrary has its own Size enum, and SizeForThumbType maps 1 and 2 to Small and Medium and everything else to Large. Three numbering schemes describe the same four files. That is the real cause of confusion. Keeping the BackgroundLibrary enum and having the photo code adopt it would tie photos to backgrounds, so one ThumbType enum in a shared imaging header fits better. It needs a suffix helper, an index helper for the box array, and a list of all four types for loops. The background mapping becomes ScreenThumbType, which replaces only Original with Large.

For the limit tests, the helper in this test file takes a function pointer. Its signature and the TypeCase field have to change to the enum. I'll use short constants so the boundary tables stay readable. The expectations themselves must not move. For example, 120×120 stays Small, 121×50 becomes Medium, and 851 on either side becomes Original for photos. For backgrounds, 1127×811 stays Large and 1128×811 becomes Original. Those pin down that the change is a pure retyping.